The test harness that runs the built Orvex program as a child process keeps what the program writes on stderr, but anything it prints on stdout goes nowhere. So a test cannot check what the program prints to standard output, such as its usage text for -h/--help or its --version output. Tests need to read the child's stdout the same way they already read its stderr, so that the command-line behaviour of the viewer can be pinned down.

Right now the ViewerProcess constructor makes a temporary file with mkstemp for stderr and remembers its path. In the forked child it dups that file onto STDERR_FILENO, opens /dev/null and points both stdin and stdout at it. The parent closes its copy of the descriptor, the destructor removes the file, and Stderr() reads it back. Because stdout goes to /dev/null, help and version text cannot be observed.

I'll handle stdout the same way stderr is handled. I add a second mkstemp file from an "/tmp/orvex-stdout-XXXXXX" pattern and store its path in stdoutPath. If that mkstemp fails, I close the stderr descriptor and return before forking, so nothing is left open. In the child I dup it onto STDOUT_FILENO, and /dev/null now only feeds stdin. The parent closes the stdout descriptor after the fork as well, and the destructor removes the stdout file next to the stderr one. A file is better than a pipe here: a pipe could fill up and block the child, and it would need draining, while the file can be read at any time, just as stderr is. The reading code moves into a small ReadAll helper in an anonymous namespace, so Stderr() and Stdout() share it instead of copying the ifstream logic. The header gets the new member, the Stdout() declaration and updated comments.

If the stdout file cannot be created, stdoutPath stays empty. The destructor already checks for an empty path before removing. A test should start the program with --help or --version, wait for it to exit, and check that Stdout() holds the expected text while Stderr() stays clean.